The test for whether an xgps or gdl90 feed is configured is written twice. The settings loader uses it to decide whether to read AttitudeRate, and the output thread uses a separate helper for its timing. If the two copies ever diverge, the thread's cadence and the attitude setting could disagree. There should be one definition that both use.

The settings loader in this file checks NetworkHasKind(kNetworkXgps) || NetworkHasKind(kNetworkGdl90) inline before it reads the AttitudeRate key. The sending code has FeedsConfigured, which makes the same check, and OutputThread calls it to set its feeds flag and attitude steps. So one decision lives in two places. Adding another feed kind later could update one copy and miss the other. Then AttitudeRate would be read while the thread ignores the feeds, or the reverse.

I'm putting the single definition next to NetworkHasKind in this file as NetworkHasFeeds, because that function already owns the list of configured kinds. Keeping FeedsConfigured in the sender would make the settings loader depend on the sending module. The loader calls the new function. FeedsConfigured and its declaration go away, and OutputThread switches over. I'll update the header comment to say the feeds come with attitude. The behaviour should stay identical: a test can check that AttitudeRate is read only when an xgps or gdl90 entry exists, and that the thread's feeds flag matches.